The sources follow no single formatting style. C-style casts are written with a space after the closing parenthesis, as in "(size_t) n", and braced initializer lists have padding inside the braces. Template headers go on their own line, and some signatures are wrapped even though they would fit on one. The test helpers, the voice code and the lane tests all do this. The code should be brought to one consistent style, with no space after casts and with compact braced lists, across every file, so that reformatting never produces noise in real changes. No behaviour may change.

The test helper header builds sine and saw frames, renders a voice in blocks, and measures pitch, magnitude, spectra and RMS. It is full of C-style casts written as "(double) x[i]", "(size_t) (f * frameSize + i)" and "(float) std::sin (...)". The voice source and the other test files use the same habit, and they also pad braced lists, as in "{ 0, 0, 0 }", "std::atomic<long> allocationCount { 0 }" and "Hit {}". None of this is wrong, but it is not what the formatter should produce. Every file has to agree with one style, or any edit will drag unrelated whitespace churn along with it.

What I want is the tighter style. A cast is glued to its operand, giving "(size_t)n" and "(double)(to - from)". Braced lists carry no inner padding, giving "{-1, 21, 1000, -2147483647 - 1}", "{mix, size, decay, 0.6f, 0.05f, shimmer}" and "Hit{}". A short template header such as the one on `sineFrames` sits on the same line as the function. The signature of `peakHz` is joined onto one line because it fits inside the column limit. The function-call space before parentheses, as in "std::sin (" and "render (", stays, because the project clearly wants that. Only the cast and brace spacing, the template header and the wrapped signature change.

I could fix the casts by hand, or switch them to static_cast, which the code itself half invites. That would mix a semantic refactor into a whitespace change and make review harder. The right move is to run the project's formatter over every file with the settings that yield this style and take its output as it is. I still need to check that the formatter configuration actually encodes these choices. Those are no space after C-style casts, C++11-style braced lists, no forced break after template declarations, and a column limit wide enough for the joined `peakHz` signature. Without that, the next format run would undo the work.

There are a few spots to watch. Casts followed by a parenthesised expression, such as "(size_t)(f * frameSize + i)" and "(double)(rng >> 8)", must keep their inner parentheses. Only the space goes, never the grouping. The aligned table of kind names gets re-aligned into new columns, and every string has to stay in the same order because the test indexes it against `kindName`. The tests in the lane file rely on integer truncation, as in "(int)(0.02 * sr)", and that must stay exactly as it is. Comments inside reflowed initializer tables, such as the per-case notes in the interpolation test, have to survive the reflow intact.

Everything that shares the style changes together: this helper header, the voice implementation with `readFrames`, `rnd`, `readBuiltIn`, `oscillator`, `shape` and `start`, the machine tests, and the lane and allocation tests. Other sources in the project probably need the same pass so the whole tree is consistent. I will format all of them in one go rather than piecemeal.

There is no new behaviour to test. The existing suites are the check. The kind-name order, the corner-weight cases, the seed scrambling, the frame interpolation, the reverb T60 measurement and the no-allocation guarantee must all pass unchanged. Beyond that, a second formatter run over the tree should produce no edits, which shows the configuration and the sources now agree.